Today, when two processes change the same INI file, one can silently undo the other. Each writes out the whole file as it last read it, so keys the other process added or changed in the meantime are lost. Writes, including a whole batch from BeginUpdate to EndUpdate, should start from the file as it is at that moment and not interleave with another process's writes. The only thing that should ever be lost is the earlier value of a key that both processes write.

Right now every write edits the content this object loaded, and Store then replaces the file with that whole text through a temporary file and a rename. The rename keeps the file whole, but it does not stop lost updates. Process A loads, B loads, B stores, then A stores text that never held B's keys. The fix is an exclusive flock held across read, edit and store. I cannot lock the INI file itself, because every write renames a new file over it, so a lock on the old one protects nothing. A lock file beside it would leave one more file in the user's folder. So I lock the folder, opened O_RDONLY | O_DIRECTORY | O_CLOEXEC, and retry on EINTR. If the folder cannot be opened, I go on without a lock, since the write fails anyway.

BeginUpdate takes the lock only on the outermost call. Single writes take it through a guard unless a batch already holds it. DeleteKey and EraseSection must take the lock before their existence checks. Every exit has to release it: EndUpdate with nothing dirty, after Store, when Store throws, in CancelUpdate, and in the destructor. I still need to check that Editable and Current really reread the file once the lock is held. flock belongs to the open file description, so two objects in one thread on the same folder would block each other. Tests should cover two writers that keep each other's keys, a batch blocking another writer, and the lock being gone after each way out.